Each container header documents the numeric notification codes on its own, and the lists drift apart. The collection header spells out 1 inserted through 10 bulk end, the array and map headers keep their own lists, and the code passes bare numbers. We want one documented protocol that every header refers to by name, so the meanings cannot diverge.

Today the collection header's opening comment carries its own table of codes: 1 inserted, 2 being deleted, 3 changed (3 with 0 for a change in content availability), 4 entered focus, 5 reset, 6 cleared, 7 relocated, 9 and 10 bulk begin and end. The comment on UpdateHandle also speaks of "code 7". The array and map headers repeat similar tables with their own parameter conventions. The implementation calls such as Announce(4, ...) and Notify(3, ...) are being switched to named SCC_NotifyCode values, so a separate list of numbers in this header would be a second source of truth that can go stale.

I am replacing the table with a pointer to SCC_NotifyCode in SCC_Notifier.h. In the UpdateHandle comment I am writing "Block" where it now says "code 7", since that name matches what the array header uses. The behavioural details in this header stay as they are: the handle travels in the data pointer, and the child-collection rules are unchanged. The SCC_Notifier.h comments still need a look to confirm they cover the collection-specific meanings, such as 3 with 0 and the order of the delete notice. This is a comment-only edit, so nothing needs testing beyond a build.